When a background submit fails with something that is not a standard exception, the process can be torn down instead of the failure being logged and handed to the error callback. Any such failure should be logged with a generic description and reported like the others, so the application keeps running.

Right now logFailure rethrows the stored exception_ptr and only catches the known case-description type and std::exception. reportFailure's queued lambda does the same, catching only std::exception before calling onError. A throw of anything else, such as an int, a string or a type outside the std::exception hierarchy, escapes both handlers. In logFailure that propagates out of the function before the logger is called. In reportFailure it leaves a lambda running on the event loop. Either way it probably ends in std::terminate. A background submission should never be able to kill the host process over an exotic throw.

I'm adding a catch-all to both places and sharing one description, "unknown error", as a named constant so the log line and the callback agree. onError takes a const std::exception&, so in reportFailure I wrap the text in a std::runtime_error rather than changing the callback's signature for every caller. The log format stays the same: one line with the description appended, never treated as a format string. A test should throw a non-std value, such as an int, from the submission. It should then check that the process survives, that the log reads "[Bravik] background submit failed: unknown error", and that onError receives an exception whose what() is "unknown error".